When a capture's PNG on disk is damaged after its header, or has another picture written over it, the app still treats the capture as available. Save asks where to write and then fails, Pin makes a blank pin, and Copy offers a clipboard entry that pastes as nothing. These actions should find out up front that the picture cannot be read and refuse at once with the usual error. Checking this must not freeze the main thread while a large file decodes, and painting the list should stay cheap.

Right now CaptureItem::image() passes on whatever m_storage->image() decodes. hasImage() only reads the header. Save, pin, and copy all use hasImage() as their gate, so a file that is truncated or corrupted after its header gets through. The decode only happens later: after the save dialog, when the pin is made, or when a paste asks for the data. In the clipboard path, readPng checks isReadablePng, which also just looks at the header. I want image() to return a null image unless the decoded picture has the capture's own pixelWidth/pixelHeight. That way a file overwritten with some other picture doesn't count as this capture's image.

I can't just call image() inside the actions, because a large PNG decoding on the main thread would stall the UI. So I'll add loadImage(), which returns a QFuture<QImage>. It hands back the held pixels ready at once when they are in memory. Otherwise it runs image() through platform::runInBackground on a copy of the item. hasImage() stays header-only, since painting relies on it being cheap, and I'll update its comment to say that actions decode. makeDragFileURL still decodes on the calling thread, and I'll note that in its comment.

Callers need to change. SaveService::save awaits loadImage before the dialog and writes exactly that picture. Recordings go their own path first. PinActions::saveAs does the same, falling back to the pin's bitmap when it has no capture. PinManager::pin becomes a coroutine, and it guards `this` with a QPointer across the await. In the clipboard path, readPng fully decodes and compares against the capture's size. Tests should cover three cases: a file with a good header but a cut-off body, which should make save, pin, and copy all refuse; a same-header file with a different size, which should make image() return null; and held pixels, which should make loadImage resolve immediately.